A load or unload command does not answer the peer until the SNMP agent's state file has been rewritten. The client therefore waits on file I/O that has nothing to do with its request. The reply should go out first, and the state file should still be brought up to date right after.

Today Module::load and Module::unload call update_snmpstate() before they return their AlValues. That call takes snmp_lock_ and may rewrite "state/snmpstate". serve_command runs it before al_putout, so the peer's reply waits on that write. My plan is to have load and unload only record that the file is stale, in an atomic flag. A new after_reply() will clear the flag with exchange(false) and call update_snmpstate() only when the flag was set. It has to be atomic because the timer also rewrites the file, and probably from another thread.

serve_command needs to flush io after al_putout, so the reply really leaves before the write, and then call module.after_reply(). The header comment on update_snmpstate needs updating to match. The status test reads snmpstate straight after serve(), so it must call after_reply() first. After that, the test should check that the file reflects the load and then the unload.